Appending a row and resampling a measurement with interpolation both do more work than needed. Appending should keep the row-order bookkeeping cheaply, and counting the gaps that get spline points should be cheap and match exactly the gaps that get filled later.

When order is known, AddRow now calls KeepOrder with FallsIn over a one-row range, taking the general path for a single appended row. Instead I compare the new row's time, row[0], with the time of the row that was last before it. If it is strictly lower, fallingTimes_ goes up, and orderRows_ goes up in either case. The first row (end == 0) cannot fall, and equal times do not count as falling. OrderKnown should compare orderRows_ * stride_ with rows_.size() rather than dividing, so no truncated quotient can make it true by accident. A test should append rising, equal and falling times and check that ValueAt still finds the right values.

Interpolate's first pass builds a full SplineBasis per wide gap just to read valid(). I want a static solvable() that runs only the interval-width and pivot checks. The constructor then uses the same helper, so the two cannot drift apart. That means dropping the constructor's isfinite check on b_, c_ and d_, since solvable cannot foresee it. The allocation of out relies on the count matching the gaps the second pass fills, probably by checking valid(). A test should use equal and falling support times and check that the output row count equals the rows written.